The render, animate and export commands each declare the same request fields (description, size, view, steps, line width, module budget, dialect, quiet) and fill them from the options the same way. These copies drift apart. Shared options should be described once, so that a new picture option reaches all three commands.

Today ExportRequest has its own description, size, view, steps, lineWidth, maxModules, quiet and dialect fields. Its palette is a separate field that defaults to Palette::Natural(). Render and animate repeat most of these fields, but they keep a whole SceneLook instead of a bare palette. I am moving all three onto a shared picture request in picture_options.h. ExportRequest then keeps only its output path.

I could give export a smaller base without look or antialias. I prefer to inherit the full request and say in a comment that export reads only the palette from it. That keeps one reader of the options for all three commands, and an unused antialias flag costs nothing.

The palette now lives in look.palette, so the export code has to read it from there. I also need to check that the palette still defaults to Natural. The shared option reader loads the palette in any case, so that probably holds. Export's callback should use that reader. The growing step should use growth(), and fitting should go through the shared fit-or-report helper with the verb "export".

A test should confirm that an exported SVG still uses the chosen palette. It should also confirm that an empty drawing still gets a "draws nothing to export" message and a nonzero exit.